The database-definition window can only build a design document from what is typed into its boxes. Users who already have a live SQL Server database want to produce the workbook straight from that database: log in, pick where to save, and get the tables written out in the layout the boxes describe. That spares them retyping an existing schema by hand.

Today frmDBDef has menu entries to open and save a definition, to edit field attributes and to quit, and none of them reaches a server. The server-side pieces probably already exist elsewhere, with ServerTable and ServerColumn now also carrying a description, a default and a one-column foreign key. So what is missing is a way into them from this window. I add an action to mnuDBDef in code, next to the existing connections, rather than editing the .ui file. I give it the object name mnuServerBook so a test can trigger it by name. The handler validates the boxes with fnCheckInput(1) and returns if they fail. It then pulls them in with sbGetTextBox and hands docInfo and fieldAttr to a frmServerBook dialog parented to this window, which does the login, the file choice and the writing. That keeps the window thin and reuses the layout the user already set.

The header needs the new slot declared. The test should answer the save dialog with a path and fill in the login dialog against a TDS test server holding one table. It then checks the "テーブルを 1 個書きました。" message, the database and table names on sheet 1, and the column row on sheet 2 with its key mark.